Test code across the suite hard-codes the 640×480 frame size as literals, in window creation, background picture sizes, present pitch and scanline loops. If the game's frame dimensions ever change, or someone mistypes one copy, the tests quietly disagree with the engine. The tests should take the frame width and height from one shared definition so they all stay in step with the real frame format.

In this host test, PlayFrames builds a static RGB565 picture sized 640 * 480, opens the main window with CreateMainWindow("Brakmoor", 640, 480), and calls PresentFrame with a pitch of 640 * 2. The same pair of numbers is repeated in the window setup of several other test files and in the background bitmap writers, and the width alone appears in a loop that clears the primary surface line. Nothing ties these copies to each other or to the engine. I plan to include util/frame_format.h and use kFrameWidth and kFrameHeight everywhere, on the assumption that this header holds the project's single frame size. I need to check that it defines both names at a type that fits these call sites.

The pitch is bytes per row. At two bytes per RGB565 pixel it should be kFrameWidth * 2, not a new constant. Sprite sizes like 60×40 and the 212×252 menu frame are asset sizes, not frame dimensions, so they keep their literals. Test behaviour should stay the same as long as the constants really are 640 and 480. The existing recording and replay assertions should still pass unchanged and need no new test.